Speed reporting misreads or fails on some drives. Reading the capabilities page assumes the speed fields sit at fixed offsets in the answer. That breaks when a drive sends a block descriptor, or returns a page that is not the capabilities page. It also breaks on MMC drives behind a bridge that reports SCSI-2 and rejects the 6-byte mode sense as unknown. Those drives then report no speeds or wrong ones, and the supported-speed list comes out wrong. The current and maximum read speeds should be read correctly whichever form of answer the drive sends, and a drive that only knows the 10-byte command should still give its speeds.

Today readCapabilitySpeeds builds capabilitiesModeSenseCommand for the drive family, sends it, and on success takes the maximum speed from bytes 18–19 and the current speed from bytes 22–23 of buffer_. Those offsets only hold for one header size and no block descriptor. The 6-byte and 10-byte headers differ in length, and nothing checks that the page code is 2Ah or that the page is long enough. detectSupportedSpeeds has the same fixed-offset reads after its sense command.

The command side now sets DBD and asks for a 64-byte answer in both forms. That still leaves room for a drive that sends a descriptor anyway. Parsing moves to capabilitiesSpeeds, which finds the page from the header length and the descriptor length, checks the page code and length, and returns false if the speeds fall outside. Both callers switch to it. The readers need the actual command because the header size depends on opcode 5Ah versus 1Ah, and passing command.dataLength bounds the read.

For the bridge case, the transport now records targets whose 6-byte mode command came back as unknown, and mmcOnly reports this. I have two choices: drop the 6-byte form entirely for families 3 and 8, or keep it and fall back. I fall back. I ask for the 10-byte form up front once mmcOnly is already set. If the 6-byte command fails and mmcOnly has just become true, meaning the failure was an unknown command, I retry once with the 10-byte form. Other failures are not retried, because the check requires mmcOnly.

detectSupportedSpeeds always issues the kAtapi form, and I pass mmcOnly=true there so its intent is explicit. The loop skips an attempt when the answer can't be parsed instead of comparing garbage. Tests should pin down the new CDB bytes (DBD bit, 0x40 allocation, 64-byte transfer) and show that the speeds parse behind either header, with and without a descriptor. They should also check that a wrong page code is rejected.